When a screen opened through AbrirTela closes, its global reference is emptied before the AoFechar callback runs. An opener that wants to read a selection from the closing screen, such as the client or product list opened from the home menu, therefore finds the reference already null. The callback should still be able to reach the closing screen through that reference, and the reference should be cleared once the callback is done.

Right now the ShowModal closure sets Tela to nullptr first. Then it restores the previous main form when the role was Principal, and only then calls AoFechar with the modal result. The screen itself still exists at that point because it frees itself afterwards. But the opener's callback only holds the global QPointer, which is already empty, so nothing selected on the list can be read back. I'll move the clearing to after AoFechar. The main form restore stays ahead of the callback.

Moving the line is not enough on its own. The callback might reopen a screen into the same reference, or something else might reassign it. A blind Tela = nullptr would then wipe the new screen. So the closure will capture its own QPointer to the screen it opened and empty Tela only when it still points to that screen. Using a QPointer rather than a raw pointer keeps the comparison sound even if the screen were already gone.

The header comment needs to describe the new order. While I'm there I'll fix the example base class name, since it is now TContextoLogin. The test should record what TelaDeContexto holds inside the callback and expect it to equal the opened screen. After the close, it should still expect the reference to be null, the result list to hold mrOk, and the main form to be the home screen again, in both roles.